The skill manager's per-frame update always runs every step, even for characters whose skills, weapons and stats have not changed since the last frame. With many idle characters this costs a lot for nothing. Such frames should be nearly free in release builds. The results must stay the same, and the shared random sequence must advance exactly as it does now, so that replays and other consumers see identical draws. Debug builds should still run the full frame and fail loudly, naming the character, if a frame judged idle actually changed anything.

Today `SkillManager::Update` does the same work every frame. It refreshes skill attributes through `RefreshSkillAttributes(engine)`, collects weapon types, derives the hand state and sets the weapon reach. It then walks copies of the skill lists, restores the walk random and drops deferred buffs. For a character whose inputs have not moved, each of these steps rewrites state with the values it already holds. Even so, the walk draws from the engine's random generator, so I cannot just skip the frame: the draws are visible to everyone else who uses that generator.

My plan is to decide up front whether the frame would change anything, asking the same questions in the same order the frame itself would. The walk has to have been quiet (`mWalkQuiet`) and the attribute sums kept (`mSkillAttributesKept`). There must be no buffs, item skills, deferred buffs or pets waiting to be initialized. The parent's attribute inputs and the engine's balance difficulty must match the stored ones. Both hands' weapon types must match what `CollectWeaponTypes` last stored, and the ranged flag and range profile must match the current hand state. Finally the existing `QuietWalkHolds` check runs on fresh walk inputs and on whether a skill was destroyed on this thread. Only if all of this holds do I skip the frame. Before returning I advance the engine's random generator by `mWalk.size()` draws, which is what a quiet walk costs, but only when there is an engine and skill services, because that is when the walk draws at all.

I want the shortcut to compute things exactly as the frame does, not approximately. So I pull the ranged test on hand states 3 and 5 into one helper, and the mapping to `Long` or `Melee` into another, and use both in `Update` and in the check. A third helper maps a weapon id to its type, falling back to `kGenericWeapon` for id 0 or a missing object. I still need to confirm that this fallback is exactly what `CollectWeaponTypes` stores; otherwise the comparison would never hold, or would hold wrongly. `ReadWalkInputs` now runs every frame, so I make its mana read a qualified, non-virtual call.

Caching a "nothing changed" flag and trusting it would be cheaper still, but a stale flag fails silently. So debug builds keep running the whole frame. Before the frame I record whether it was judged quiet, the random state the skip would have produced, the attributes stamp, `mActiveVersion`, both weapon types, the ranged flag and the profile. The expected random state comes from stepping `RandomUniform::NextState` once per walk entry. After the frame, if the frame was judged quiet, every recorded value must be unchanged. The walk must also have turned out quiet; that is probably the `quiet` value the walk computes in the middle of `Update`, which I need to verify. On any mismatch I log the parent's object name and abort.

There are edge cases. With a null engine, the balance difficulty is compared as 0 and no draws are skipped. Early pet initialization still runs before the shortcut, and if pets were queued the shortcut is refused anyway. The header needs the check struct and the new members, and this file needs `Weapon.h` for the type lookup. I also need to be sure the generator's `Skip` and `NextState` advance identically.

Tests should run a character through idle frames in the full path and in the shortcut and compare the random state afterwards. They should also cover each refusal condition in turn (a weapon swap, a hand-state change, an attribute input change, a pending buff) and confirm the full frame runs in each case.